When a control's OnMouseUp handler raises an exception, the control keeps the mouse afterwards. It then takes every later mouse move and the next click, even ones meant for other windows. The release should give the mouse back whether or not its handler raises. This should hold for a graphic control that holds the mouse through its parent's window and for a control with a window of its own.

A press makes the control hold the mouse, and the release is supposed to end that hold. Judging by the fault, the hold probably ends only after the OnMouseUp handler returns normally. An exception from the handler then skips the release and leaves the capture in place. The case splits by how the mouse is held. A graphic control such as the swatch has no window, so it holds the mouse through its parent form's window, and the form is the one that receives the messages. A windowed control such as the paint box captures the mouse in its own window. Both paths need the release guaranteed on unwinding, through a scope guard or try/finally around the handler call. Catching and swallowing the exception would be wrong, because the caller of Perform must still see the error.

The test should cover both cases. For each, it hooks an OnMouseUp that throws and sends a button-down to the window that gets the messages. That point is (15,15) on the form for the swatch and (5,5) on the paint box. The test asserts that MouseCapture is true, then sends a button-up and expects it to throw Exception. Afterwards the control must no longer report MouseCapture, and GetCapture must return null.